The test that checks an assistive technology's "Press" on the schedule tab sits apart from the other page-guard tests, in a file about other controls. The running-task guard test covers a mouse click and the arrow key on the tab bar but not the accessible route. One test should check every route to the other page. For each route, idle or running, it should check that a refused switch never paints the page and that the Run/Stop state is right. Then no route slips through unchecked.

Today this file has a helper, doAccessibleAction, which takes an object and a child index and calls doAction on that child's action interface. It has two users. The first is the matrix row test, which toggles rowButton(5) with no child index. The second is accessiblePressOnTab, which presses child 1 of tabview1's tab bar, counts paint events on page(1) with an event filter, waits 100 ms, and checks currentIndex and whether paints happened. That second test really belongs to the page guard. The guard file already drives the click and key routes through pageGuard, so the accessible "Press" belongs there as a third route in the same table.

I move the paint counter into pageGuard so every route is checked for "never painted when refused." That leaves the matrix toggle as the helper's only caller, with child = -1. A one-call helper isn't worth keeping, so I inline the query and doAction there and delete the helper. The guard file then needs to include QAccessible. I don't keep a helper shared between files, because each file now makes a single accessible call.

There is one edge case to pin down. Qt gives "Press" no hook before the switch, so when a task is running the guard can only undo it afterwards. currentChanged fires twice for that route, against zero for click and key, and once for any route when idle. The test should still show currentIndex staying at 0 and no paint on page(1) while running, and a paint when idle. The 100 ms wait gives any stray paint time to arrive. The Run/Stop title check stays on every route.